The help text omits two behaviours users depend on. It does not say that OUT can be "-" for standard output or that IN can be "-" for standard input (info, export, download). The exit-status list does not say that 130 means Ctrl-C or that SIGTERM ends with 143. Scripts and pipelines need both documented.

The usage string lists the options and then the exit statuses. Under -f/--force it speaks only of replacing an existing output file for upload, export and trend. It never mentions that "-" can stand for standard output or standard input. The exit list ends with "130 cancelled" and has no entry for termination by SIGTERM. Someone wiring the tool into a pipeline or a service manager cannot learn these things from --help. I add the stdin/stdout note under --force, since that is where output-file handling is already described. I name the commands that accept "-" as input. I change the 130 entry to say Ctrl-C and add 143 for SIGTERM, keeping the existing sentence form of the list.

I should check that the code really maps SIGTERM to 143 and really accepts "-" for info, export and download, or the help will be wrong. That support probably comes with other changes and still needs a look. A test should compare the help output against the expected text, or at least check that it contains the "-" note and the 143 entry.